When an RTF file gives right-to-left or other complex-script text its own font (\af under \rtlch), the reader drops that font, so the text loses it on load and again on save. The font should be read, kept with the character formatting, applied through styles and written back. Without it, readers may pick an unintended font for that text.

Today RtfCharState holds only one associated font, eastAsianFont. It is set when \af arrives while RtfGroupState::doubleByte is in force, and \runtype sets that flag for value 2. A \rtlch run (runtype 3) has nowhere to record its \af, so the complex font is lost. I mirror the East Asian handling: a complexRun flag on the group next to doubleByte, and a complexFont member on the char state. Keeping two flags matches the existing code better than one enum for the run type. \runtype sets both flags, so only one holds at a time, and \plain clears complexRun just as it clears doubleByte. \af inside the font table still has to be ignored.

complexFont belongs in operator==, which is defaulted, and in the hash, where I fold it in with language. formatFor maps it to CharProp::ComplexFont, and applyStyle inherits it only when the run has none of its own. On the writer side I emit \rtlch\af…\ltrch. The face lookup is shared with \dbch, so an existing table entry of that face is reused. Tests should round-trip an \rtlch\af run and check that \plain resets it.